The player window's pure decision helpers do not cover everything the engine reports. When the engine says a song reached its end, the state-to-view mapping returns nothing, so every caller has to make up its own display. Stream properties the engine sends (named integer or text values) have no formatting for the information window, so they cannot be shown. The state and output-device mappings also use bare numbers, which are hard to check against the engine's constants. End of song should get a proper stopped-style view, and properties should appear as readable lines.

Today viewForState switches on the raw integers 0, 1 and 2 and returns nullopt for anything else. The header comment says end of stream is left to the caller. deviceOutputName works the same way, with bare 1 and 2 for the sound card and the wave driver. The file also still holds classifyEntry, which looks at the file system with QFileInfo and at folder_walk's extension helpers. That is the only reason this otherwise pure file includes those headers.

The engine's fourth state, end of stream, has no view of its own, so the window cannot show it consistently. My plan is to make PlayerLogic.h include kelvra_interface.h and switch on KV_PLAYER_STATE_STOPPED, PLAYING, PAUSED and EOS instead of literals. For EOS I return a view with the same buttons as stopped: stop off, play on, pause off, isPlaying false. Its status is "End of song" and its title is "Velbrin is Stopped". By the time this state arrives both players are already stopped, and whatever follows (the next song, a handover, or nothing) decides what the window shows next. deviceOutputName gets the same treatment, casting to OutputChoice and matching SoundCard and WaveDriver. I still need to confirm that those enumerators keep the values 1 and 2, because stored settings pass plain ints. The default branch still returns nullopt for anything else.

The information window also needs stream properties as text. I want this as a free function taking a count and a KV_Property pointer, so tests can build arrays without a running engine. It writes "Name: value" for integer and string types in order and skips every other type. It has to handle a null properties pointer, a null Name and a null StringValue without crashing, treating missing text as empty, and decode with fromLocal8Bit to match the rest of the engine text handling. The test mailbox helper is getting a builder for property notifications, so the window side can be exercised too.

classifyEntry no longer fits here. Command-line handling is moving into the new playback controller that the form now builds, and the form is dropping its playlist and play-order includes. I'll remove it along with the folder_walk and QFileInfo includes and the EntryKind declaration. Whoever takes over command-line classification must keep the same rules: a missing path or a directory counts as a folder, .MP3 is a song, playlist extensions are playlists, everything else is skipped. I still need to check where that lives now.

The tests need to change with it. State 3 should now produce the end-of-song view with those exact button flags and texts, and 7 should still give nothing. The command-line classification test leaves this file, which keeps only the playModeIndex checks. A property-lines test should cover ordering, skipping an unknown type, null names and strings, and a null array.